The test script language can move a piece from one square to another, but it has no way to express dropping something from one square onto another. Scripts need a drop statement taking a source and a destination square, written as "drop <column> <row> <column> <row>", so drag-and-drop interactions can be scripted and tested.

ScriptStatement carries a kind enum. Move is documented as "move <column> <row> <column> <row>", and it keeps its from and to squares in the four-slot numbers array. A drop has the same shape: two squares, so four integers. I can therefore add a Drop kind right after Move and have it use numbers in the same way. Reusing Move with a flag is the other option the struct suggests, since flag already exists for Chat's private. But that would hide a different user action behind one keyword. A separate kind keeps the parser and executor branches clear. I also need to update the comment on numbers so it says Move and Drop both store from and to.

Beyond this struct, the script parser probably needs to recognise the "drop" keyword and read four integers with the same validation Move uses. The executor then has to perform a drag-and-drop, not a move. Any switch over the kinds should be checked for completeness. A test should parse a drop line and check that the kind is Drop and the four numbers come out in order. It should also check that malformed argument counts are rejected the same way they are for move.